Large real pictures fail to open. A 48 MP photograph or an A4 page scanned at 600 dpi is refused because the image readers stop at their default 128 MB allocation limit. At the other extreme, a file whose header claims an absurd size, or a path that is a FIFO, a device or a folder, should be refused at once. Today such a path can hang the program or make it try to decode. Dragging a file over a thumbnail needs the same quick, header-only answer. Every window, test and tool should read pictures the same way.

Today loadPictureFor hands the path straight to a QImageReader, reads the stored size, and only for JPEG picks a reduction of 1, 2, 4 or 8 so the result still has at least the bound's larger side both ways. Nothing raises the readers' allocation limit, so a picture past 128 MB decoded is refused as if it were broken. Nothing checks what kind of path it is, either: opening a FIFO can block forever, and /dev/zero can be read without end. A header that claims tens of thousands of pixels each way reaches the decoder unchecked.

I'll fix a largest picture size of 220,000,000 pixels, which is above a 200 MP camera. The reader limit becomes that size at 8 bytes a pixel plus a margin, set once per process through a function that every loader calls, so tests and tools behave like the windows. Raising the limit alone would let a hostile header ask for gigabytes, so I compare the header's size against the largest size and throw CommandError before decoding. I also refuse anything QFileInfo does not call a regular file before opening it, then hand the opened QFile to the reader. The drag check reuses the same rules but only reads the header. Since a PNG scan can now decode to 139 MB, non-JPEG pictures over 4 MP are reduced after decoding by the same factor rule. setScaledSize stays JPEG-only, because only JPEG reduces cheaply while decoding. The header comments on loading and saving need updating; the save docs now point at writeWholeFile and FileNotWritten.

A test should load a 4960×7016 PNG, expect a natural size of 4960×7016 and a picture of 1240×1754 for a 640×480 bound, and expect the drag check to accept it. It should also give a JPEG header claiming 46000×46000, a FIFO, /dev/zero and a folder to both loaders and the drag check, expect each to be refused quickly, and use a helper thread that unblocks the FIFO if it is ever opened.